In this header, the doc comment for voice_for_key sits directly above the comment and declaration of pack_lanes. Readers see two stacked comments, and the voice description ends up far from the function it documents. Each declaration should be preceded by its own comment so the header reads correctly.

Right now the comment that starts "The voice of key index `key_index` (0..87)" comes right after the VoiceBuild struct. The pack_lanes comment follows it immediately, then the pack_lanes and unpack_lanes declarations, and only after those comes voice_for_key. That layout suggests the pack_lanes declarations were inserted between voice_for_key and its comment, probably when the lane-packing helpers were declared. So anyone skimming the header or using a tool that attaches the nearest preceding comment sees the voice description next to the lane-packing block, and voice_for_key has no comment.

The fix is to move the four-line voice comment so it sits directly above voice_for_key, below unpack_lanes. I keep the text unchanged. Rewriting it or moving the pack_lanes block instead would be a bigger change for no benefit. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.